When a date-time value (dtDateTime) is bound as a parameter, its text is written only to the second, so the milliseconds are lost. A value read from a Visual FoxPro DATETIME or dBase VII TIMESTAMP column and bound back, as a generated UPDATE does, is stored at a different moment. A WHERE clause comparing against it finds nothing. A bound date-time should keep its milliseconds and be written the way a timestamp parameter already is: trailing zeros dropped, before-1900 dates included, and also under the connection's own date and time formats.

Today a dtDateTime parameter turns into text with date and time parts down to the second. A dtSQLTimeStamp parameter already carries its fraction: 123 ms becomes ".123", 5 ms ".005", 100 ms ".1". The two paths disagree. A date-time read from a DBF record set holds milliseconds in its double value, so writing it back truncates it. The other test in the DBF suite records exactly that symptom: UPDATE stored 10:30:45, and WHERE T = :p found nothing. The fix belongs in the parameter-to-text conversion for dtDateTime. The better approach is to decode the milliseconds from the date value and append them with the same rule the timestamp path uses, rather than inventing a second fraction format. That keeps a date-time and a timestamp of the same moment textually identical, which is what SQLite compares.

The connection-format path needs the same treatment. With prDateFormat "yyyy/mm/dd" and prTimeFormat "Thh.nn.ss", the fraction should follow the seconds as ".123". A value with zero milliseconds must stay exactly as it is now, "2024-01-15 10:30:45" and "2024/01/15T10.30.45", so existing callers see no change. Dates before 1900 have negative serial values, so decoding the milliseconds there needs care with rounding and sign. 1850-06-01 18:00:00.005 must come out as ".005", not as a neighbouring millisecond or a borrowed second. 999 ms at 23:59:59 must not round up into the next day.

The EveryDataType table should gain cases for 123, 100 and 999 ms and a pre-1900 value with 5 ms. FormatsOfTheConnection should gain a millisecond round trip. The DBF test binding a read value back through a command and the loader probably depends on this same conversion. It still needs a check that the loader uses this path too.